The launcher's command-line parser matches its switches "quiet" and "msiargs" against string literals written inline. Every other fixed name the launcher uses lives in its names header. The switch names should be declared there too, so they are defined in one place and easy to find.

Today ParseCommandLine takes the text after a switch marker, lower-cases it with a local LowerAsciiLetters helper, and compares the resulting std::u16string against the literals u"quiet" and u"msiargs". Those two literals are the only launcher-wide fixed names not kept in BramwickNames. I want them declared beside the resource, file and folder names and the parser to compare against them.

Because the parser lower-cases before comparing, the constants must be stored in lower case, and the header should say so. Otherwise a future edit could add a mixed-case name that never matches. I'll make them constexpr std::u16string_view rather than const char16_t* like their neighbours. That gives an exact-length comparison against the std::u16string, and the header then needs string_view included. In the same pass the parser should probably use a shared lower-casing helper instead of its own copy, since platform code lower-cases a file extension the same way. A test should check that /QUIET and /MsiArgs, in any mix of case, are still recognised, and that an unknown switch is still skipped.